The restore path for backups is one long function. It checks the backup file, resolves the destination, backs up the current target, copies the backup into a temporary beside the target, verifies the copy, and replaces the target, all inline with shared locals. That makes it hard to read and review, and hard to reason about which state each step depends on. I want the restore split into clearly separated steps, each with a single stated purpose. Behaviour must stay exactly the same: the same checks, the same order, the same failure messages and details, and the same cancellation handling.

Today `restore_backup_with` does everything in one body. It stats the backup and requires a regular file. It takes the backup's stamp before hashing, hashes the whole file, compares against `record.sha256_hex`, and opens it as an archive to validate it. Then it resolves the destination through `BackupManager::restore_destination`. It reads the target's status and stamp into a `TargetAsRead` and, if the target exists, makes an automatic backup of it. It creates a `.restoretmp` output and copies the backup in. It rehashes the copy and compares it with the checked digest, blaming either the copy or a changed backup by the stamp. Finally it takes a last look at the target and replaces it. Locals like `backup_stamp`, `checked`, `target_status`, `target_before` and `target_backup` thread through the whole thing, so a reader has to hold all of it at once.

I'll cut it along those seams into static helpers in an anonymous namespace. The first checks the backup and returns what the later steps need from it: the stamp taken before reading, and the digest. The second reads and backs up the target, returning the as-read state and the optional path of its copy. The third makes the temporary and verifies it. The fourth does the last look and the replacement. The outer function becomes a short sequence that forwards each typed failure with `VoidResult::failure(*result.error)` and returns the copy step's failure as it is.

I'll keep the `hooks.before_replace` call and the cancel check in the orchestrator, between the copy and the final look, so their position relative to the other steps does not move. The `FileOutput` must outlive the copy step and reach the replacement. The caller therefore owns it and passes it by reference to both helpers, instead of a helper returning it. That also keeps the "removed on every way out but the replacement" behaviour tied to the one object.

The cancel lambda becomes a small free function, `restore_canceled`. Inside the helpers that return typed results, cancellation has to be `core::canceled_failure<R>` with the same message. I need to make sure the `canceled` flag survives when the outer function rewraps the error. `VoidResult::failure(ErrorInfo)` probably preserves it, but that still needs a look. Otherwise a cancel might report as a plain failure.

There are a few places where the split could quietly change behaviour. The permissions source used `fs::exists(target_status)`. I'll pass the as-read `existed` flag instead, which is `type() != not_found`. That differs only for status errors, and for an existing target with `ec` set the back-up step already fails before any copy. The "backup changed" detail used `backup_text`. In the copy step I recompute it from `record.backup_file_path`, which gives the same string. The digest is stored only after validation succeeds, so a failed check never leaks a half-filled struct. The automatic-backup failure detail used `saved.error.value_or({})`. Dereferencing the error directly is fine because `is_ok()` is false.

Existing restore tests should pass untouched. They should pin these down: a canceled restore still reports the canceled error; a changed backup versus a bad copy yields the respective details; a target changed before replacement keeps its content and names the backup path; and a missing target takes the backup's permissions.